The data-constraint managers accept a NaN or an infinity in a position, value, direction or weight without any complaint. A non-finite datum then spreads through the linear system and spoils the solved field far away from where it came from. An out-of-range index passed to a change, remove or accessor call is not reported clearly either. Each manager (data points, gradient data, tangential data) should refuse such input at the point where it comes in. The error should say which manager and which operation refused it, and why. A refused call must leave the stored data unchanged.

Right now every DataPointsManager method hands its work straight to a shared per-point store. add_data_point calls impl_->add(position, value, weight), change_data_point_value calls impl_->set_value(index, value), and the accessors call impl_->position, value or weight with only an index. The store is built with the attribute names "quarn_implicit_value" and "quarn_implicit_weight" and a default of 0.0, and nothing else. Because of that, the store has no idea which manager owns it or which public operation called it, so any error it raised would have no useful context. As far as these methods go, nothing checks values for finiteness. The gradient and tangential managers probably follow the same pattern, which I still need to check.

The harm is that the values are only consumed later. A NaN weight or an infinite value goes into the assembled system and comes out as NaN nodes, and at that point you cannot tell which datum caused it. The check belongs where the data comes in. Index checks belong there too, so that a stale index is refused rather than read or written.

I want the check in one place, inside the shared store, and not repeated in every manager method. To make its messages useful, the store takes the manager name when it is constructed ("DataPointsManager" as a new first constructor argument). Each call also takes the public operation name as a string, for example add("add_data_point", ...), set_value("change_data_point_value", ...) and remove("remove_data_point", ...). That gives messages such as "[DataPointsManager::add_data_point] The value must be finite" and "[DataPointsManager::change_data_point_value] Index 1 is out of range (1 points)". Internal loops such as data_points_max_weight and data_points_mean_value also pass their own names. They never go out of range in practice, but the signature requires a name, and it keeps any diagnostic honest. The same store change has to reach the gradient and tangential managers, with "GradientDataManager" and "TangentialDataManager" as owner names.

A few cases need care. The position must be checked on every axis, with infinities of either sign and NaN all refused. For gradient data, the "value" is the direction vector, so one infinite component there should read "The value must be finite". The weight gets the same finiteness check. Negative infinity in particular must fail, not just positive. The index check has to be strict: an index equal to the count is out of range. The store must validate before it mutates anything, so a refused add does not leave a half-written entry behind.

The test builds one manager that holds a single datum of each kind. It then runs a table of refusals that cover position, value and weight on add, value and weight on change, out-of-range change, remove and read for data points, direction and weight for gradient data, an out-of-range gradient position read, a non-finite tangential position, and an out-of-range tangential remove. It compares the exact message strings through quarn::test::exception_message. The test needs the extra includes: functional, limits, string and the exception-message header.

Afterwards the test checks that each kind still has exactly one entry, and that the original data point still has value 1 and weight 1. That last part pins down the promise that refused calls leave the stored data untouched, which the messages alone cannot show.